The object palette tabs above the toolbar, "Standard" and "Old", stretch across the whole top column, so two short labels become two very wide tabs. That looks wrong and makes the palette harder to read. They should keep their natural width and sit at the left edge. Also, after a new or opened skin loads, its window should be on show straight away, with nothing selected, instead of the centre staying empty until the user picks something. While this code is open, its formatting should be made consistent, with no change in behaviour.

In `BuildTopPanel` the tab bar `FTabs` gets two tabs and `setDrawBase(false)`, and then `tabsColumn->addWidget(FTabs)` adds it with no alignment. `FTabs` is probably a `QTabBar`. By default it lets its tabs expand to fill the space it has, and the vertical column gives it the full width. So "Standard" and "Old" each spread out to about half the panel. The fix needs two parts. Turning expanding off keeps each tab at its own size, but the bar widget would still fill the column. Adding it with `Qt::AlignLeft` lets the layout hold it at its size hint and pin it to the left.

I could instead wrap the bar in a nested horizontal layout with a stretch after it, or give it a fixed width. The nested layout adds another layout just to do what alignment already does. A fixed width would break when tab text or fonts change. Setting expanding off and left alignment is the smallest change that holds up under different fonts.

On a narrow window the bar gets no more than its column's width. If it ever became too narrow, the tab bar's scroll buttons should take over, as before. Nothing about tab order or how a tab is chosen changes. Whatever handles the tab switch should see the same indices.

The other visible gap is in `TSkinDocument::ReplaceSource`. Right now it clears both `FCurrentForm` and `FSelected` to null, so after `NewSkin` or `Load` there is no current form and the work area shows nothing. I will keep `FSelected` null, so nothing is selected and the inspector stays empty, but set `FCurrentForm` from `FSkinSource->GetFormObject()` on the new source. This happens after the exchange, so it points into the new skin and never the old one being freed. `DocumentReplaced` is still emitted last, so views that read the current form after the signal see the new one. I should check what `GetFormObject` returns for a skin with no form object. If it can be null, this just returns to the empty view we have today. Views that draw the current form also need a look, to make sure they handle a non-null form with no selection.

The rest of this file, and of the object tree, actions and document sources, is pure reformatting to match the project's formatter. Lines are rewrapped to a wider column limit and each case label gets its body on its own line. The `CheckModified` and `closeEvent` switches keep the same outcomes: Cancel aborts, Yes follows what `SaveSkin` returns, and anything else goes ahead. `ShowPanel`, `PutSampleTexts`, the sample-text table and the charset filling in `UpdateView` behave just as before. I will keep these edits apart in my head from the two behaviour changes so review stays easy.

A test should build the main window and check that the tab bar does not expand. It should also check that the bar's left edge sits at its column's left and its width matches its size hint, not the column width. For the document, after `NewSkin`, and after loading a skin file, the current form should be the source's form object and the selected object and selected image should both be null. The switch reformatting needs no new test, but the existing save-prompt tests should still pass unchanged.